The scripted file-dialog test double keeps only the title the code last asked for. It throws away the filter, so tests cannot check that the LDIF Browse button offers the right file types. The double should also keep the last filter it was given, so that a test can assert on it.

In the header, the scripted dialog class queues paths and records how many times it was called and the last title. ChooseFile takes a filter argument but leaves it unnamed and drops it. The Browse test in the login sheet can therefore check "Open LdifFile" but not the filter string passed with it. I will add a m_lastFilter member next to m_lastTitle and a const LastFilter() accessor that mirrors LastTitle(). ChooseFile needs to name its filter parameter and store it. I store it on every call, before the empty-queue check, just as the title is stored, so that a cancelled dialog still records what it was asked to show.

While I am in this header I am also wrapping the long GetProfileString declaration, and the same in its definition. That is formatting only. The Browse test should compare LastFilter() against kLdifFileFilter. A separate check should show that this filter converts into the three expected Qt filter entries.